The INI diff test against the real Win32 API has fixture strings that are longer than they need to be. Section names, keys and values carry prose like "with blanks", "quoted", "first" and "Version". I want each fixture to keep exactly the same layout quirks it exercises, but with minimal placeholder names and values. That way the cases stay easy to read, and the golden comparison is about structure, not text.

ReadsAndWritesAsWindows feeds four INI files through both the Windows reader and ours. The files are blanks_lf_cr, quotes, duplicates and odd_lines. Each one exists to probe a layout edge:
- blanks_lf_cr has blanks around brackets and equals signs, mixed LF/CR/CRLF line ends, and tabs.
- quotes has double and single quotes, an unbalanced quote, padded quotes and an inner quote.
- duplicates has case-differing duplicate keys and a reopened section whose name differs only in case.
- odd_lines has a key before any section, ';' and '#' prefixes, an inline ';', a double '=', and text after the closing bracket.

None of these depend on the words inside, so "C:\\TOVR\\ with blanks", "quoted", "first/second/third" and "Version" are just noise.

I will shorten only the payload text and keep every structural character untouched. That means keeping the leading and trailing spaces, tabs, quote marks, line terminators, and the exact casing contrasts: A.exe vs a.exe, FILES vs files. The value in blanks_lf_cr still needs an inner space, so "C:\\a b" replaces the old path. The writes table keys into "files" and "A.EXE", and those names stay as they are. Renaming [Other] to [O] and [Closed] to [C] is fine only if no write or read query refers to them. I still need to check the rest of the test body for that, and for anything else that names the old section, key or value text. If the expected output is compared against stored goldens rather than computed from Windows at run time, those would need regenerating too. The test should still show Windows and our reader agreeing on every case.